A download or upload that trickles along at a few bytes at a time never trips the stall limit. Each byte counts as progress, so a hostile or broken server can keep a transfer alive for as long as it likes. We want a transfer that keeps too slow an average pace over a window of time to end as a time-out, the same way a stall does. The error should say what pace was seen. The minimum rate and the window should be set through the HTTP time limits, tests should be able to shorten them, and a rate of 0 should turn the check off.

Today the curl exchange guards a transfer only with the connect limit and the stall limit. Drive loops over curl_multi_perform and compares the time since mLastProgress with mLimits.stall. mLastProgress moves forward whenever the header callback sees a line or the progress callback sees the download or upload counts change. So one byte every few dozen milliseconds resets it every time, and nothing bounds how long the whole body takes. The WinInet side has the same gap. The shared HttpTimeLimits is gaining minimumRate and rateWindow so both transports can judge the pace from one setting.

The pace logic itself belongs in a shared TransferPace helper from net/transfer_pace.h, not in each transport. From the way I use it, it needs Count, TooSlow, Restart, Describe and a Waiting guard. I construct mPace from mLimits.minimumRate and mLimits.rateWindow next to mLimits, and it has to be declared after mLimits so the initialiser order holds. The key point is what time counts. If I timed the whole exchange, a caller that reads slowly or does heavy work between reads would be blamed on the server. So I put a TransferPace::Waiting guard in Drive: only the time spent inside Drive counts towards the window. That is also why the check runs inside the Drive loop, next to the stall check, rather than on the wall clock.

Counting bytes needs care. The progress callback reports running totals, so I count the difference from mSeenDown and mSeenUp. Those start at -1, and the totals start again at each redirect hop. So when the previous value is not positive, or the new total is below it, I count the new total as it stands. Both directions are added together because an upload trickle matters as much as a download one. These are wire bytes before decoding, which is the right measure of the server's pace. Header lines are counted too, in the header callback, so a response that drips headers is caught as well.

When the pace is too slow, I set mTooSlow and finish with CURLE_OPERATION_TIMEDOUT, so the transfer ends and is classed the way a stall is. ThrowForResult checks mTooSlow first and throws TransferErrorKind::Timeout with the text "the transfer moved " plus mPace.Describe(). The reason then names the pace instead of a bare curl timeout, and the kind comment in the transport header now includes "too slow". The reset path that clears mSeenDown, mSeenUp and mRedirects must also call mPace.Restart() and clear mTooSlow. Otherwise a retried attempt would inherit the old window, or be reported as too slow for a failure it did not have.

Edge cases: with minimumRate 0 the helper should never report TooSlow. I rely on the helper for this, and it is worth checking there. The window is counted in time spent waiting, so a short burst at the start of a transfer should not be judged before a full window has been spent waiting. That also depends on the helper and needs confirming. Whether Drive stops mid-body or between reads, the pace object carries over between Drive calls, because only the Waiting guard pauses it.

A test should set short limits, for example a 1000 ms window at 1024 bytes a second with generous stall and connect limits. The server sends one byte every 20 ms. The test should check that the call ends with an error mentioning "bytes a second", that the bytes received so far are a correct prefix of the body, and that the failure happens within the server's single recorded request. The test server needs throttleChunk and throttleDelayMs options for this, and the same scenario should run on both transports.